When the "create PDF" option is on and I pick an output file for the answer, the program asks before replacing an existing XML file but silently overwrites a PDF of the same name sitting next to it. That PDF may be an earlier, filed answer, and it is lost without warning. I want a yes/no question that names the PDF whenever it already exists and a PDF is going to be written. Answering No should cancel the whole step: no files touched, and the previously chosen output path still stored and shown. An old PDF must stay untouched when no PDF is wanted.

Right now SelectOutputFileButtonClick lets the user choose a file, and if that file exists it asks "Die Datei existiert bereits. Soll sie überschrieben werden?" via FDialogs.AskYesNo, returning on No. After that it stores the chosen path in FOutputXmlFile and shows it. When CreatePdfCheckBox is checked, a PDF at the path from ChangeExtensionToPdf gets written later in the run, and nothing checks whether that file is already there. So the protection covers only half of what gets replaced.

The fix is to put a second question right after the XML one, still before FOutputXmlFile and the label are touched, so a No leaves the step exactly as it was. The code comment about storing the path "before the decision is checked" refers to a later decision; my question has to come earlier than that, or a refusal would leave the new path behind. I could ask when the PDF is actually generated, but by then the XML would probably already be written, and backing out halfway is worse than never starting. I could also fold both files into one combined question, but separate questions let the user see exactly which file is at stake. The PDF question names the file through QFileInfo(Pdf).fileName(), so the user knows which file is meant.

Since both checks now follow the same pattern of "exists, so ask; else proceed", I'll factor that into a small free function, MayReplace, taking the dialogs, the question text and the file name. It returns true when the file is absent or the answer is Yes. The XML check keeps its current wording, so existing tests that match that text keep passing.

The edge cases are these. If the user refuses the XML, the PDF must not be asked at all. If only the PDF exists, only the PDF question appears. If the checkbox is off, there is no PDF question, and the old PDF must survive the run. If neither file exists, nothing is asked. The PDF check sits inside the isChecked branch, which handles the unwanted case without extra logic.

One existing test pre-creates "alt" at the PDF path for both the pdf and non-pdf variants. With the new question, the pdf variant would now hit an unexpected prompt. I'll create the old PDF only when no PDF is requested and leave a note that the overwrite question has its own test.

The new data-driven test, pdfOverwriteQuestion, should set up an old XML and/or PDF in a temporary directory and preset an earlier output path in FOutputXmlFile and OutputPathLabel. It then scripts Yes answers per file and clicks the button. It should check the exact sequence of questions, with the success question appended only when the run goes through, and that no errors occur. On a cancel it should check that the directory listing is unchanged, including hidden files, for which I'll add a small FilesIn helper. It should also check that the old contents stay, that the earlier path stays stored and shown, and that the busy state never started. On success it should check that the XML starts with a BOM and an XML declaration, that the PDF is fresh when one is wanted and untouched when not, and that the new path is stored.